When a scan job moves to a new page, the page buffer is kept and the part the last page wrote is cleared before the new page receives anything. With buffers of megabytes, that clearing costs time at every page start, even though the new page often overwrites most of it. I want the page start to stop paying for this. Every reader of a page must still see exactly what that page wrote and zeros beyond it, never an earlier page's bytes. That holds for a short page after a full one, for BMP and JPEG output alike.

Right now `ScanJob::startPage` clamps `m_position` to the buffer size and passes it to `m_buffer.reuse`, and the comment says that much is what needs zeroing again. The existing tests match this: `allZero` walks `b.data()` straight after `reuse`, so the buffer is expected to be clean the moment the page starts. The readers in `ScanJob` (`writeJpegPage`, the span in `endPage` and the BMP rows) then take raw `m_buffer.data()` for whatever length they work out. Clearing up front is simple, but it zeroes a region the incoming page may fill itself.

I'll make `reuse` only record how far the old bytes reach, and leave clearing to the reader. Reading will take the length wanted and how much the current page has written. It returns that many bytes, capped at the buffer size, with everything between the page's own bytes and the old high-water mark zeroed. The other route the code suggests is to keep the eager clear and zero only past the new page's data at `endPage`. But `startPage` cannot know how much the new page will write, so clearing has to wait until read time either way. Every caller then has to go through the read call rather than `data()`. So `ScanJob` gets a small `received()` helper, which is the same clamp of `m_position` as today, used by `startPage`, `writeJpegPage`, `endPage` and the BMP span.

The tricky part is bookkeeping. A read may cover less than the old bytes, so the recorded extent cannot simply be replaced by the new page's `received` value. The next `reuse` must still clear or track whatever the previous read left dirty. Reading twice must give the same answer. A read longer than the buffer must be capped at its size. Pages that wrote nothing, and pages that wrote more than the one before, must work too.

The PageBuffer test should sweep long/short mixes with read lengths below and equal to the buffer. It should check the page's own bytes and the zeros beyond them on two passes, then reuse with a shorter page and check that a full read is all zero. `allZero` should itself read through `read(b.size(), 0)`, since `data()` no longer promises zeros. On the `ScanJob` side, a BMP test should check that a full 1000×1000 grey page followed by a one-row page leaves no 0xAB in the second file, only its 1000 bytes of 0x11.